When a grid is refilled, the view is left wherever it was scrolled. If the new data has fewer rows, the scroll can sit past the last filled row and the user sees an empty grid. Refills should either reset to the top or keep the current scroll while it still shows data, and never leave the view on blank rows.

Today TReDrawOff only turns redraw off in its constructor and back on in its destructor, so after a refill the scroll offset stays wherever it was. The scope guard is the natural place to fix this, since every bulk fill already passes through it. I want each caller to choose how the view is placed, so the guard takes a TFillView and, on destruction, calls a new TfpSpread::PlaceView after redraw is back on. That keeps the placement logic on the grid itself and out of every fill site. For KeptScroll, PlaceView reads rowAt(0) for the top visible row. It leaves the scroll alone when m_filledRows is zero (there is nothing to show), when rowAt(0) is negative, or when m_filledRows is greater than that top index. Otherwise, and for any other view mode, it calls scrollToTop.

The boundary needs care. rowAt is zero-based and m_filledRows is a count, so m_filledRows > top means at least the top visible row holds data. The callers that construct TReDrawOff still need to pass a view, or the header needs a default argument; I'll check that. Tests should cover these cases: with KeptScroll, a shrink below the scroll position jumps to the top, while a fill that still reaches the viewport keeps the offset; zero rows never scroll; and the reset mode always goes to the top.